The global average pooling kernel has a baseline entry point and an AVX2 entry point, but both expand the same helper with no say over lane width, so the AVX2 variant probably does not run on the wider lanes it exists for. Each entry point should use its own lane width, and the results should stay the same.

Today AverageOverStrip is a single always-inline helper. GlobalAveragePoolingBaseline and the KOVA_AVX2_BUILD GlobalAveragePoolingAvx2 both call it unchanged. It hands the channel count to lanes::ForEachRun, which chooses the vector type V for each run without knowing which entry point it serves. The target attribute only changes code generation, so any choice made at compile time inside the lanes header probably comes out the same for both, and the AVX2 build gets no real width benefit. I'll make the helper a template on a Lanes policy and pass it to ForEachRun<Lanes>. Each entry point names its own policy, lanes::BaselineLanes or lanes::Avx2Lanes. I prefer this to detecting the target inside ForEachRun, because the caller's attribute is the only reliable signal. The dense, depthwise, pooling and binary kernels have the same split and get the same treatment.

The per-channel sum still walks line by line, pixel by pixel, so rounding keeps following the board's order. Tests should check that both entry points give bit-identical results. They should cover channel counts that are not a multiple of either lane width, so the tail runs are exercised.